The main window does too much. It runs the save and each batch file itself. For every batch file it decodes the photo beside the window, remembers whether Cancel came in while decoding, shows the working status, wires progress to the bar, and runs the job and reports the outcome. All of that is tangled into the window class. The wanted outcome is that writing results, for both the save and the batch, lives in one place of its own. The window should only hand it the job and relay Cancel. This makes the window easier to follow and the writing easier to test on its own. Behaviour must not change.

Today StartBatchFile ends by clearing BatchFileStopped and starting FileWork, a BackgroundJob. That job decodes the photo with LoadPhoto and hands back a continuation that calls RenderBatchFile on the window's thread. RenderBatchFile returns a stopped outcome if Cancel came in meanwhile, or the load error if the photo failed to load. Otherwise it shows Status working and starts a second FileWork task. That task builds JobPhoto from the decoded photo and JobLenses from the shared cache, and calls RunJobReporting with ProgressToBar and the lens-id questions. StopBatchFile only sets the flag. The header also keeps RunJobReporting and ProgressToBar private for the save path, and the destructor waits on FileWork.

I am moving all of this into a ResultWriter. It is built with the window, the StatusStrip and the PreparedLensCache. It owns the background job, the stopped flag, the two-stage decode-then-render flow and the progress wiring. In this file StartBatchFile keeps its part of preparing the job, including the crop frame taken from the current photo, because that reads window state. It then passes the job, LensIdQuestions() and done to Writer->StartBatchFile. StopBatchFile forwards to Writer->StopBatchFile, and the destructor calls Writer->StopAndWait.

I could make only RenderBatchFile a free function and keep FileWork in the window. But the stopped flag and the job would still be split across two owners, so I prefer one class. The lens-id reader stays a window question, so it has to be passed in each time. The things a test should pin down are the behaviours this file no longer shows directly and that the writer must keep. A Cancel that comes during decoding must give a stopped outcome with no render. A failed load must report the load error as the first field. A successful run must report through done on the window's thread. The save path still needs a check, since SaveAfterQuestion probably used FileWork and RunJobReporting too.